The learn and forget commands should set up a run in exactly the same way: check --keep, read the messages named after the dictionary (standard input when none are named), and open the dictionary. Any failure at this stage should be reported in one consistent wording, "COMMAND: REASON; DICT left as it was", so users see matching behaviour from both commands.

Before learn or forget changes anything, each must do the same work: parse --keep, gather and digest the message operands, and open the LearningDictionary. When that setup lives separately in each command, the --keep bounds, the standard-input fallback and the refusal text can drift apart. I want one routine that both commands call, returning kSuccess or the status the command should end with. It takes the command name only to build the messages. In the header I forward-declare Invocation instead of including the command-line header there. Only the implementation file needs util/command_line.h.

The rules are these. A --keep value outside 0 to kMostBackups is a usage error, and the default is kDefaultBackups. With no operands after the dictionary, "-" stands for standard input. A dictionary path that sources already holds is refused with "not a dictionary path". learning.open is told whether --keep was given at all. I still need to check the learn and forget call sites and remove their own copies of this setup. Tests should cover --keep at 0, at kMostBackups and just beyond it, the stdin fallback, the held-path refusal, and the exact refusal text for both commands.